When MapData_Load refuses a file, whether its version is too old, too new or the file does not exist, it should return -1 without permanently taking up a MapData slot. Repeated failed loads should not slowly use up the handle table, and the test should check this.

Today the test loads two refused files: one with version 2020999, too old, and one with 2021001, too new. It checks that both return -1 and that the message boxes say so. It never checks whether MapData_Count grows. A load that reserves a slot before reading, and keeps it when it fails, would pass this test while leaking handles. The KXL tests are getting a similar check for KXL_LoadNew, so MapData should be held to the same rule. The loader itself probably needs a look to make sure it frees the reserved slot on every early return.

In the test, I record MapData_Count before the refused loads. I add a load of a missing file, which should also return -1. Then I require the count to be at most records + 1. That still allows one slot that failed loads reuse, but it rules out one slot leaking for each failure. The missing-file load must not add a message box, so the box count stays at four.